The fader tests are not robust to leftovers. If an earlier run fails or stops before TearDown, the skin bitmaps it wrote stay beside the test program. Later runs then draw those skins in place of the drawn thumbs, and tests that rely on thumb sizes fail. Each test should start free of leftover skin files.

In the fader tests, the skin test writes vantor_vslider.bmp and vantor_hslider.bmp into the program's folder. TearDown deletes both files with two DeleteFileA calls. Cleanup that only runs at the end is not enough. A crashed or killed run skips it, and the files stay there. Any later test that creates faders then loads the skins rather than drawing thumbs, which breaks size expectations. FaderInputTest in another file has the same exposure.

I'll move the deletion into one shared helper, removeSkinFiles, in the test support code next to programFolder. FaderTest calls it at the start of SetUp, before RegisterControlClasses, and the skin test's fixture calls it in place of the two calls in its TearDown. The input test's SetUp calls it after releaseAllModifiers. Deleting a file that is missing is harmless, so calling it unconditionally is fine. This keeps the file names in one place instead of repeating them per fixture. A check: with a stray skin left in the folder beforehand, the thumb-size tests should still pass.